The test harness locates the tarvena binary through the TARVENA_BINARY_DIR environment variable at runtime. When that variable is unset or wrong, the process silently fails to launch and tests fail in confusing ways. The binary path should come from the build itself, and a launch failure should be reported clearly.

Right now the Program constructor builds the executable path by reading TARVENA_BINARY_DIR with qgetenv and appending "/tarvena". It then calls waitForStarted and ignores the result. If the variable is missing, the path collapses to "/tarvena". Nothing complains, and later reads or waits on process_ fail with no hint of the real cause. I want the full path to the executable baked in at compile time as a TARVENA_EXE macro, used through QStringLiteral. That way the harness doesn't depend on the environment of whoever runs it, and it also handles platform suffixes the build system already knows about.

That macro has to come from the build configuration, probably as a compile definition on the test target that points at the tarvena target's output file. This needs a look in the build files. I'll also check the return value of waitForStarted. On failure I print process_.program() and errorString() to stderr, so a bad path or missing binary is obvious. A test should confirm the process actually starts with no extra environment set.